When a Book cannot be written, Kelpo reports it badly. A disk or network error shows a vague "Restart windows and try again" box and then quietly ends the program, even when the cause is something the user can fix on the spot: a read-only file or folder, another program holding the Book, or a full disk. The wanted outcome: say in plain words which Book failed and why, say that nothing was changed, offer Retry where fixing the cause could help, and let the program go on. A Book opened read-only should also say why it cannot be changed.

Today ErrorReport looks the error number up in the kRows table and does what the row says. For err::DiskOrNetwork the row shows a fixed text, "Disk or Network Error. \n Restart windows and try again.", with a warning icon and action::EndQuietly. The text does not name the file, does not say what went wrong, and offers nothing to try. The program then ends, so any work in other windows is lost over what may be a write-protected folder. The branch for an unknown number returns action::End, and nothing records that the program is about to stop.

The cause is that every failed write ends up in one catch-all row. I want ErrorReport to look first at whether the number stands for a write failure, using writeFailureOf. Those failures go to their own path and never reach the table, so I drop the DiskOrNetwork row instead of keeping two meanings for it. I could add more rows, but the table can't fit this: a row has one fixed text and one action. Here the text has to name the Book, the buttons have to change with the kind of failure, and the result depends on what the user answers. So I give each kind of failure a function that returns the text, the title, and whether Retry makes sense. The dialog code stays small, and the messages can be tested without a Prompt.

The cases differ in useful ways. Locked, DiskFull and DiskError can all clear up while the dialog is open, so they get Retry/Cancel. DiskError keeps the underlying error text in brackets, so a support call still has something to go on. ReadOnly splits in two. If BookWriteAccess reports the folder as read-only, the user can make it writable and Retry helps. If the file itself is read-only, Retry would only fail again, so the only button is Ok and the text points to File > Save As. When the path is empty I skip the access check and the Book is called "The Book". The None case is not expected here; it falls back to the raw text with no Retry. The returned action is action::Retry only when Retry was offered and chosen, and action::Leave otherwise, so the program always goes on.

For Books that open read-only I also want a reason the window can show. ReadOnlyBookReason maps FileReadOnly and FolderReadOnly to one sentence each and returns nothing when the Book is writable. ReadOnlyTooltip is empty for a writable Database. If the Book is read-only but the access check finds no cause, it falls back to a generic "is open read-only" line, and it always adds the Save As hint. That takes the database and file-name headers and QFileInfo.

ErrorReport should tell the Prompt through programEnds before it returns an ending action. That covers the unknown-number branch and any row where responseFor maps the action to ErrorResponse::End, which probably includes EndQuietly. Callers now have to act on action::Retry. The open path in BookSession needs a loop that can try again, and the repair step in BookUtilities needs its failure report to say whether to run again. Other callers of ErrorReport still need a look to see whether they treat Retry correctly.

Tests should cover:
- each kind's text, title and retry flag, including the read-only folder versus read-only file split and the "The Book" name for an empty path;
- that answering Retry returns action::Retry and Cancel returns action::Leave;
- that a read-only file gets only an Ok button;
- that programEnds is called for an unknown number and for ending rows, and not for write failures;
- that ReadOnlyTooltip is empty for a writable Book.